The public names in the XLS export header do not follow the project's naming convention. Constants carry a `k` prefix, and the comments still refer to the error type and codes by their old English names, which the rest of the code base is dropping. I want the constants and the documented error names to match the convention used everywhere else, so callers and readers meet one consistent vocabulary. Behaviour, values and messages must stay exactly as they are.

This header currently declares `kFileSeparatori` ("SeparatoreXLS.txt") and `kLunghezzaImpostazioneXLS` (255). Its comments say that an overlong setting line throws `vdx::Error` with `InvalidCall`, and that the failures of `ConvertiXLS` throw `vdx::Error`. Across the project the error type is becoming `vdx::Errore`, with `errore::ChiamataNonValida` and similar codes, and constants and functions are moving to unprefixed PascalCase. The other files already show this, for example `PrimoAnno`/`UltimoAnno`, `Separatore`, `Cifra` and `SegnoDiImporto`. Left alone, this header would be the odd one out and its comments would name a type that no longer exists.

I'll rename the two constants to `FileSeparatori` and `LunghezzaImpostazioneXLS` and update the comments to name `vdx::Errore` and `ChiamataNonValida`. I'd rather not keep the old `k` names as deprecated aliases. That would leave two spellings for every constant, and the point is one convention. Both values stay the same, and the refusal rule is unchanged: only a line longer than 255 bytes is rejected, so exactly 255 is accepted. The 53 and 75/61 codes documented for `ConvertiXLS` also stay.

The implementation file must follow. `LeggiImpostazioniXLS` uses the constants in `TrovaFile` and in the length check and its message, throws `Errore(errore::ChiamataNonValida, ...)`, and calls the line reader's renamed `Leggi`. Any other user of the old constant names, tests included, probably needs a search and update. A test should pin the boundary: a 255-byte setting line is accepted, a 256-byte one throws `ChiamataNonValida` with a message naming the file and the line number. A missing or short file should still keep the defaults.